The two export entry points, preparing the export file name and refusing a document export, live in separate headers even though they belong together as the host's export calls. Consolidate them so callers include one export header. Also make the property lookup in VEXDLLWlasciwosci more compact, without changing which text it returns for any property id.

This entry file includes two export headers, PrepareExportFileName.h and RejectDocumentExport.h, for what are really the host's two export calls: the pre-step that proposes a file and the export itself, which this format refuses. I am merging both declarations into one header with a comment explaining the pair, and moving the RejectDocumentExport definition next to PrepareExportFileName. Every includer then switches to the new header, here and in the test or fuzz code that used the old name. I still need to check the build files and any remaining references to the old header names.

While I'm in this file, the switch in VEXDLLWlasciwosci is bulky for four outcomes. It returns kFormatName for 1, kModuleName for 2, "0" for 401 through 404, and an empty string otherwise. A range test for the zero case plus a chained conditional expresses the same thing. The bounds must stay inclusive on both ends. A test should pin ids 1, 2, 400, 401, 404, 405, and something like 0 or a negative value, checking the exact text written to the buffer.